The test support has two file layers that wrap another: the fault-injecting one and the test file's no-sync variant. Each of them spells out all the forwarding to the wrapped layer again. NoSyncFiles repeats every TFileSystem method only to override two of them. The fault layer keeps its own reference to the wrapped layer and its own pair of constructors. Plain pass-through behaviour should be written once in the test support, so that each wrapper states only what it does differently. Adding or changing a file-layer call should then not mean editing every wrapper.

Today FaultyFileSystem derives straight from TFileSystem. It holds a TFileSystem& inner_ and has two constructors, one taking an inner layer and one defaulting to PlatformFileSystem(). Every override but Close checks Fails(...) and then calls inner_. NoSyncFiles in the test file also derives from TFileSystem. It forwards about a dozen methods through a static Inner() that returns PlatformFileSystem(), and it only changes Flush and SyncDirectory to return true. That is two copies of the same pass-through code, and they can drift apart whenever the interface grows.

I will add a shared forwarding base in the test support that holds the wrapped layer. It will default to the platform's layer, which should reproduce the old no-argument constructor, and every virtual will forward to it. FaultyFileSystem then inherits that base's constructors and calls the base methods instead of inner_. It drops its own inner_ member and its out-of-line constructors, and it probably no longer needs its own copy deletions if the base deletes copying. The header's opening comment should then say it forwards to another layer, the platform's unless told otherwise. NoSyncFiles shrinks to its two overrides.

I prefer a base class to a macro or a template mixin, because both wrappers are already virtual overrides of TFileSystem. A thin base keeps them readable. I still need to check that the base forwards every method, including EndSave and SyncDirectory, so nothing silently falls back to a pure virtual. The existing fault and allocation tests should pin this down. They must keep passing, and call counts and open-file tracking should stay unchanged across both constructor forms.